The string editor ("Key Macro Tool") describes its controls in a shape of its own. It uses WindowControl and a StringEditorId enum of kId… constants kept in its own header, and it pulls layout from a keyedit-local header. OK and Cancel are the bare literals 1 and 2. Other dialogs are moving to a shared control description and a shared id namespace under the dialogs area. The string editor should follow them, so that every dialog declares and looks up controls the same way. Control ids, positions, labels and behaviour must not change.

Today the string editor's header declares an enum, StringEditorId, with values such as kIdLeftMouse = 35128 through kIdCheckLightDown = 35192. It includes a keyedit-specific layout header. The source file aliases K to WindowControlKind and builds a static vector of WindowControl entries. Each entry lists kind, label, x, y, width, height and then the id. OK and Cancel are written as plain 1 and 2, both in that table and in RunButton. The capacity gauge uses kNoControlId. So the editor carries its own naming scheme, while the shared dialog code already offers ControlKind, Control and an id namespace through the dialogs layout header.

The goal is to drop the local enum and use the shared vocabulary. I'll switch the header to include the dialogs layout header and change both accessors to return Control. In the source, K becomes ControlKind, and every kIdX becomes id::kX. OK and Cancel become id::kOk and id::kCancel instead of magic numbers, and the gauge uses id::kNone. Control orders its fields differently, with kind and id first, then the label, then a braced rectangle. So each table row gets rewritten in that order and keeps the same numbers. The table must stay 29 entries in the same creation order, because the header comment promises that.

I could keep the local enum and only alias it into the id namespace. That would leave two names for every control, and it wouldn't remove the 1 and 2 literals. A plain rename to shared names is cleaner. Once the enum is gone, the ids have to exist in the shared namespace with the same numeric values, 35128 and so on. Widget tests and any external lookup by number depend on them. I still need to confirm that the shared id header defines each of these names with matching values, and that id::kOk and id::kCancel are 1 and 2. The Qt test still clicks Editor<QPushButton>(1) for OK, so that must keep working.

One subtlety is the name collision. RunButton and FlagOfCheckBox take a parameter called id, and the namespace is also called id. Inside those functions, an unqualified id::kOk does not find the int parameter, because a name followed by :: is looked up only among namespaces, types and templates, so it compiles. I'll check how the shared header exposes it. Probably the namespace lookup rules make id:: resolve to the namespace because it is followed by ::, since nested-name-specifier lookup considers only namespaces, types and templates. That should be fine, but I'll make sure it compiles in both functions and in OnStringEditorCommand.

Other callers need updating too. The unit tests use kIdCheckCtrlLeft, kIdCheckAltGr and the button ids. The Qt widget test uses ui::kIdStringEditorList, ui::kIdEcho and the key settings ids. That test also now includes control_widgets from the dialogs directory rather than keyedit. Any GUI code that builds widgets from StringEditorControls must read Control's fields instead of WindowControl's. While I'm in the file, I'll fix small formatting nits: the AssignmentContext initializer alignment and a stray blank line before the namespace close.

Tests should pin down that behaviour is unchanged. Buttons still add their named lines and return true. Cancel hides the window, OK hides it only when the list is accepted, and both return false. Check boxes follow held modifiers via IsCheckBoxChecked. The Qt test still finds the list, the echo label and OK by their ids, and the editor window is still 750 by 520. A check that the control table keeps 29 entries with the expected ids would also guard the layout.